Two tests in the interface test file are formatted differently from the project's usual style. The table of status-file cases in DuplicateStatusReadsTheFile packs several entries onto each line. In RenewRestartsTheClientWithTheScriptOfTheNameServerMode, a couple of statements run past the column limit. Reformat both so the file matches the formatter's output and reads cleanly. Test behaviour must not change.

The status table in DuplicateStatusReadsTheFile currently squeezes three brace-initialised Case entries onto each of its first two lines. That is a column-aligned layout a formatter would only keep if it were forced to. It makes the cases hard to scan, and any edit to one entry reshuffles its neighbours. The natural form is one case per line, each with its name, contents, length and expected result ("no status yet", "OK", "NG", "two letters", "other", "one byte", "empty"). The trailing comma after the last entry already tells the formatter to lay the list out vertically.

In the renew test, two statements exceed the line limit. One builds the expected udhcpc start command by concatenating the script name. The other compares the Lines vector against panel::log_lines("system"). I break the first after the assignment and the second after the first EXPECT_EQ argument, with a continuation indent, which is what the formatter produces.

This is purely cosmetic. No string literal, byte count or expected value changes. The "\0" payloads and their lengths stay exactly as they are, so the semantics of each case are untouched and no test logic needs revisiting. If other test files have drifted in the same way, they should probably get the same treatment. Passing the formatter check is the confirmation this needs, rather than any new assertion.